The print entries do nothing today. That covers the main window's "Print " button, its "&All" and "&Selected" menu items, the print menus in the contact, message and sent-items windows, and the offer to print the batch after a send. Users cannot get the printed lists they expect. Each of these entries should print the right list, either whole or only the selected grid rows, with the sender's name on the page.

At the moment the Forms constructor wires up only the dialer request from the send window. The windows are gaining printRequested signals that carry a PrintRequest, and the send window is gaining printBatchRequested, but nothing receives any of them. I want a single ListPrinter, owned by Forms and built with the prompter and clock. It gets a callback that reads FromName from the send window's dmMail and converts it with fromTableText. I use a callback rather than a stored copy so the name is read when each print starts, which means edits made after startup still show up. One lambda handles printRequested from the main, contact, message and sent-items windows, so there is one printer and not one per window.

The batch print goes straight to TfrmMain::BitBtn1Click. Right after a send the pending list still holds the batch that was sent, and BitBtn1Click also prepares a new entry whatever the print's outcome. A test should check that each window's All and Selected entries produce the right list and selection flag. It should also check that the name comes from the current FromName, and that a batch print after a send covers the sent rows and then starts a new entry. I still need to confirm that frmSendMail and its dmMail exist before connectPrinting runs.